When the game's own data is damaged or missing, the game fails silently for the player. This covers the UI archive, the menu description, and the databases that description names. Today the start-up either stops with a terse log line about the save database, or the menus come up running on placeholders and fail later with no word. The player should be told in the window that the game data is damaged and should be reinstalled. The log should also name the first fault actually met, so that reports say what broke.

At present StartUp calls upperLayers.MainMenuScreenInit and, if it fails, stops with a fixed reason naming only the save database. No dialog is shown, unlike the save-space failure just above it, which uses DisplayNoSpaceQuitDialog. After the screen loop, a failed run sets gameEnd to kGameFailed and returns with nothing shown to the player. Meanwhile the menu side is being tightened in the other files. Faults met while loading the UI archive or the menu description now make MainMenuScreenInit or LoadMenus fail, and a failed handler makes RunScreenLoop return 0 without raising done. So the start-up has to surface those failures to the player.

I read HostErrorsReported before the init and pass HostErrorReported(faultsBefore) into the stop reason. This takes the first fault on the way rather than the last message, because only this one line may get printed, and the first fault is the cause. The reason goes through a 300-byte snprintf buffer, so a long message is simply cut short. After Stop(4, reason) I show a fixed "game data is damaged" text in the same box and at the same position as the other start-up failures. Then I return 4 as before. I skip the box when done is set, since a close order is not a fault, and when running headless, because with no window nobody could dismiss it. The same box follows the screen loop when gameEnd is kGameFailed. The text lives in one constant, so both places say the same thing.

The start-up test must now expect the dialog call before the teardown calls when MainMenuScreenInit is the failing step, and must still see the "start-up stopped" PrintError. The screen-loop test should pin down that -1000 gives 0, leaves done clear, and is not reported as an unknown result.